This test file does not build on Windows. It includes the GIF decoding helper, which depends on giflib, and giflib is not built for Windows. Several profile-picture tests decode the written GIF to check its pixels, and one relies on /dev/full and symlinks to simulate a full disk. The test target should compile and run on Windows. The tests that need GIF decoding or Unix-only facilities should be left out there, while the rest of the file keeps running on every platform.

Right now the file includes html_out/decoded_gif.h without any condition and imports testing::DecodeGif. The MakeProfilePictureTest cases from WritesTheDivesPictureAndPutsItOnTheClipboard through ReplacesTheFileWholeAndReadsThePixelsEachTime call DecodeGif on the file they just wrote. Since giflib is not built for Windows, the header and the symbol probably do not exist in that build, so the whole translation unit fails to compile. That takes down tests that never touch decoding, such as NoPixelsPerSampleWritesNoPicture and APictureTooLargeForAGifIsRefusedBeforeDrawing.

I will guard the include, the using-declaration and the run of decoding tests with #ifndef _WIN32. This keeps gif_encoder.h and the tests that neither decode nor use /dev/full on every platform. A runtime skip would not be enough, because the failure happens at compile and link time, not at run time. Rewriting the tests to compare raw bytes against RenderProfile output might work for some cases, but it would make the pixel checks weaker on Linux, and I do not want that. AFullDiskIsReportedAndLeavesNoCutOffFile already skips when /dev/full is missing. On Windows, though, fs::create_symlink usually needs extra privileges, and the test means nothing there, so I will compile it out under the same guard instead of relying on GTEST_SKIP.

Elsewhere, the build files probably still need a look. The decoded_gif helper and its giflib dependency must not be linked into the Windows test target, while the other platforms keep them. I also need to check that the fixture members and helpers like Picture and What are still used on Windows, so that no unused-function warnings turn into errors there. No new test is needed. What matters is that the remaining tests still build and pass on Windows and that the full set still runs everywhere else.